The import-check tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps do not match its style. As a result, a format check over the sources reports differences, and the next real edit gets mixed up with unrelated whitespace churn. These tests and the import helpers they share should be brought in line with the formatter. No test should change its meaning.

In this file, `ClassItem` builds its attribute list on a single long line. The encoding-refusal test then aligns the whole `TFormDataPackage` initializer after the opening brace of `TFormDataPackage`, with `.toUtf8()` hanging far to the right. Neither matches the formatter's output. The class item's attribute line carries Cyrillic literals such as «А» and "Школа", so it is probably longer in bytes than it looks. That is not why it trips the limit, though: at 130 characters it runs past it even counted by characters. The simplest and most stable fix is to run the formatter and accept what it produces, rather than re-wrapping by hand. A hand re-wrap would just drift again on the next run. The fix puts each attribute on its own line, and moves the package expression onto a new line after `utf8 =`, with `.toUtf8()` on its own continuation line.

The same pass has to cover the files that change alongside this one. These are the shared helper with `Attribute` and `Package`, the import checks source where the long `problems <<` lines and the `Once` call get rewrapped, and the benchmark. Nothing here changes behaviour except in the benchmark, where `ItemsPackage` now works out its tail piece from a piece count and the school packages write `AllowedValue` instead of "1". The tests should keep passing as they are. `ADocumentWhoseBytesAreNotItsDeclaredEncodingIsRefused` still needs to see the `windows-1251` declaration in the UTF-8 bytes and have `ImportPackage` refuse them. A clean formatter check over these files pins the result down.